The relay service tracks its life cycle with a pile of loose atomic flags: running, connected, passive quit, one "not really quit" flag per thread, plus separate flags for local and remote pause and a flag and counter for each completion message. These can disagree. The stop path polls in a sleep loop, and the same monitor codes are declared again in the voice session. I want the relay service to use the same shared session state, worker handling and monitor codes as the voice session. Behaviour must stay the same: device-close reporting, pause reporting and completion timing.

Today RelayService holds running_, connect_, passive_quit_, send_config_ and two per-thread "not really quit" flags, and each one is written from several places. StartService sets running_ and clears passive_quit_, then flips both back if startThreads fails. onProcessSendResultAsync clears running_ and sets passive_quit_. The send thread clears its own quit flag on each exit path. StopService decides whether to report DEVICE_CLOSE from the pair !passive_quit_ && running_, and then spins with usleep until both thread flags drop. That decision rests on two flags that other threads write at different moments, so it can race. Every early return in a thread has to remember to clear its flag, or the stop loop never ends.

I want one SessionStateCell that moves through start, connected, failed, stop and stopped, and a WorkerGroup that starts pool jobs from lambdas and can be waited on. StopService applies the stop event and uses the returned previous state. It reports SESSION_MONITOR_DEVICE_CLOSE only if that state was running, then passes the state to disconnect(was) and calls workers_.Wait() in place of the poll loop. I choose a single state cell over tightening the flag pairs, because with one cell each reader sees a single answer, and whatever "was" is can be handed on to disconnect without being read again. The WorkerGroup also removes the static ReadThreadEntry and SendThreadEntry trampolines. The voice session is moving to these same helpers and to the shared SessionMonitorNum, so the local MonitorNum enum goes from both classes.

Pause works the same way. local_pause_ and remote_pause_ feed total_pause_ through checkPause. I fold the first two into a pause_reasons_ bit set with PAUSE_LOCAL and PAUSE_REMOTE, and a single setPause(reason, on) updates it. total_pause_ stays as the pause last reported to the owner, so a report goes out only when the combined answer changes. The send thread still holds back frames only for the remote reason, and it now tests that bit in place of remote_pause_.

The two completion messages are the same pattern written twice: a due flag plus the packet number of the last video frame the message waits for. I put both into a CompletionMark holding a label for logs, the status text, an atomic due flag and an atomic after number. vod_complete_ and pre_complete_ become two instances. markCompletion stores the mark on the device thread, and one sendCompletion replaces sendVodComplete and sendPreComplete. sendDueCompletions keeps its inputs: the ring is empty, or the count of video frames sent.

Edge cases need care. If the send worker is refused after the read worker has started, the read worker must see the session as ended and leave by itself, and the FAILED event has to make Running() false for it. A connect failure now applies FAILED through onProcessSendResultAsync, which means a later StopService must not report a device close. StopService on a service that never started still returns early. Whether send_config_ is still needed, or its meaning now lives in the state cell, needs a look where it was used. The send file's ring-result constants also give way to the ring buffer's own error codes.

Tests should cover these cases. A stop on a running session reports DEVICE_CLOSE once, and a stop after a connect failure or a refused thread does not. StopService returns only after both workers have finished. The total pause changes only on the first reason set and the last one cleared. Each completion text goes out once, after every video frame up to its mark has been sent, or when the ring runs empty.